Calls to the REST server can still quietly fall back to a process-wide "current" API environment when no environment is passed in. The print/share helpers, password change and entry steps all do this. That hides where requests actually go, and it makes the code hard to test against a different server. Every call site should receive its environment explicitly. A missing environment should fail plainly as not configured, not pick up a global.

In this file, getPdfBuffer, sendSms and sendPdfEmail each go through a small local helper, provider(environment). It builds BasicApiProvider(environment) when a pointer is given and otherwise falls back to the default constructor. That default constructor delegates to ApiEnvironment::current(). The header defaults the environment parameter to nullptr and documents null as "the current one", so a null pointer silently means "whatever the global is right now". ServerPrintRequests, changePassword and EntryStepController rely on the same hidden fallback.

I'm dropping the default BasicApiProvider constructor entirely. Only the explicit one remains, and it is documented so that null makes every call fail as not configured. With that gone, provider() no longer has a reason to exist, and the three helpers can construct BasicApiProvider(environment) directly.

I considered keeping provider() and redirecting its null branch to a failing provider. That would just recreate the indirection, and the constructor already handles null. The api_utils declarations lose their nullptr defaults so the compiler flags every caller that was leaning on the fallback. ServerPrintRequests loses its default too. changePassword and ChangePassword take the environment as a parameter, and EntryStepController stores deps.api.

The setCurrent/current pair stays, but only as the composition root's slot. Any other remaining callers of the old defaults still need a look.

Tests should pin down two things. A null environment passed to getPdfBuffer, sendSms or sendPdfEmail must reach the failure path as not configured and never hit the global's server. A supplied environment must have its server used even when a different one is set as current.